Two test files each keep their own copy of the helper that lists a script editor's statement rows top to bottom. The copies already differ in comment and can drift further. The tests should share one version, taking any editor widget, in the common test header.

Today the view tests and the main script-widget tests each define a local `rows(const ScriptWidget&)` in an anonymous namespace. Both flush deferred deletes, collect every TokensWidget child, and stable-sort them by `y()`, so the list matches what the user sees. The only difference is the comment. New view tests for keyboard reach and tab order will lean on this helper even more. I want it defined once, in the shared header that already holds `flushDeletes()` and the chooser helpers. I'll make it `inline`, since the header is included from more than one test.

I'll take a `const QWidget&` instead of `ScriptWidget` so the header doesn't need the editor type. `findChildren` only needs a QObject, and ScriptWidget callers still convert implicitly. The header then needs TokensWidget.h and `<algorithm>`. Both local copies go away. `stable_sort` keeps the original order when two rows share a `y`. Since the behaviour is unchanged, the existing tests that call `rows` already pin it down.